PabxLink exposes its core link state as plain public fields: the station's own address, whether the link is on line, whether the working image is still the exchange's, whether the reload question is pending, and which dialog waits for a facility reply. Any code can write any of these to any value, so the meaning of each change is hard to follow and easy to get wrong. This state should only change through named operations that each describe one real transition. Readers, including the E2prom read/write tests, should work the same way, and their checks should not change.

Today the E2prom transfer tests reach straight into the link object. They read `ownAddress` to check which slot the link-up gave the station, or that it stayed at 255 or at the server station's address. They read `configCurrent` to see that a read or write marks the image stale and that the user's OK marks it current again. They also write the fields directly: the manual-read test sets `askingReload = 1` before starting so that the transfer opens modally, and the silence-watch test sets `onLine = 1` to put the link on line before it begins.

The link class is being changed so that `ownAddress`, `onLine`, `configCurrent`, `askingReload` and the facility reply tag become private state behind accessors and transition methods. Once that happens, every direct read and write in these tests stops compiling. So this file needs to move to the new surface: `OwnAddress()`, `OnLine()`, `ConfigCurrent()` and `AskingReload()` for the reads, and `GoOnLine()` and `ReloadQuestionAsked()` for the setup writes. Production code such as StatusEvents and the link-control tests is moving the same way, and other users of these fields probably need the same change.

I could give the tests a friend declaration or test-only setters so they keep poking raw values. That would undo the point of the change, because a test could again put the link into a state no real path produces. Using the same operations the real code uses keeps the setup honest. `ReloadQuestionAsked()` is exactly what the refresh-end handler does when it offers a reload, and `GoOnLine()` is what happens when the link comes on line. If a test needs a state that no operation can reach, that tells me something about the design and should not be hidden behind a back door.

The values keep their type: the accessors return `uint8_t`, so `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., 1)`, `EXPECT_EQ(..., 255)` and the comparisons against `kServerStationAddress` and `expectedSlot` behave as before. Some things stay public fields and the tests keep using them as they are: `e2pBlock` and `sendQueue`. The receive state also becomes an enum instead of a bare byte. No test in this file touches `rxState`, but any test elsewhere that compares it to integers will need a look.

The manual-read test checks that the reload question is answered and the image marked current after `Button1Click()`. It will now read `AskingReload()` and `ConfigCurrent()` rather than the fields. The silence-watch test expects the link to still be on line after the transfer gives up; it keeps that check through `OnLine()`, and that matters because the failed write must not drop the link.

No expectation changes in meaning. The tests should still pin down the same behaviour:
- a link-up read leaves `ConfigCurrent()` at 0 while in progress and assigns the expected slot;
- a no-extension station number keeps the server address;
- number nine on a client station keeps 255;
- a manual read clears the reload question and marks the image current only after the user's OK;
- a write marks the image stale at its start;
- a silent write ends without taking the link off line.

If all of these pass unchanged, the encapsulation has not altered behaviour.